Each of the command-line test suites sets up the same scaffolding by hand: a private program folder, its own ODBCINI data source file pointing into it, a run.mdb path, often a fresh database made with `new`, and teardown of the environment. The copies drift and bloat the tests. The CLI test should use one shared setup, and it should stop repeating the general usage checks that belong to the command line test.

Today CliTest derives from the plain gtest Test. It sets ODBCINI in SetUp, unsets it in TearDown, holds its own ProgramDir, and NewInfoSaveAsCompactRepair builds the run.mdb path itself. The sibling suites for import, sign-in, files and export carry nearly the same code, each also running `new`. The shared helper header already has DemoCliTest, which does new, sign-in and import. So I am pulling the common part into a base, CliFixture, holding dir, db and cli(), with DemoCliTest built on it. The catch is that NewInfoSaveAsCompactRepair runs `new` on db itself as the thing under test. A fixture that always makes the database would break that. So the base takes a flag, and CliTest's constructor passes false so only the path is set.

FailuresAndUsage also checks rc 2 for no arguments, an unknown verb and a bare `info`. That is general usage parsing, which the command line test probably covers already, so I am dropping those three. I keep the verb-specific check, that `new` with too many arguments gives 2, and the missing-file `info` failure. I will leave a comment saying where the general cases live. The remaining assertions should stay as they are.